The shell's response header defines its own resize-edge enum, and the chrome header defines an identical one with the same nine values. The two carry the same meaning but are separate types. That means converting between them wherever the chrome's hit test feeds a resize response, and the two can drift apart. I want a single edge type that both the chrome and the shell's responses and state use. The response's word encoding should stay exactly as it is.

Right now `ResizeEdge` in the response header and `chrome::Edge` in the chrome header have the same values, None = 0 through BottomRight = 8. `Response::begin_resize` packs the edge into bits 8..15. `edge()` unpacks it and treats anything above 8 as None. Because the two enums are separate types, every place where `get_resize_edge`'s result turns into a response probably needs a cast, and nothing guarantees the two lists stay in step.

I could make `ResizeEdge` an alias of `chrome::Edge`. But the response header would then have to include the whole chrome header with its canvas and viewport dependencies, just to get one enum. A cleaner fix is to move the enum into a small header of its own, `vellum/host/edge.hpp`, still inside the `chrome` namespace, and have both the chrome header and the response header include it. `begin_resize` and `edge()` then take and return `chrome::Edge` directly. The bit layout doesn't change, and neither does the "above 8 counts as none" bound, because the values are the same.

Everything else that names `ResizeEdge` moves to `chrome::Edge`: the `resize_edge` field in `ShellState`, the places that reset it in `left_released` and `focused`, and the host and shell tests. I should also search for any remaining uses of `ResizeEdge` in the code that consumes `edge()`. The tests need to pin down the word layout: BottomRight packs to 0x0803 and round-trips back to BottomRight, and 0x0903 reads as None. They should also check that resize state still resets to `Edge::None` when the pointer is released or focus is lost.